Two tests cover the complex vector operations, and each keeps its own list of operations with its own lambdas. One test checks results into a fresh destination and in place. The other checks that a destination longer than a source, or an absent argument, leaves the data untouched. The two lists can drift apart: CopyComplexVector has only the mismatch check, and the in-place test decides which operation has a second source by comparing a name string. I want one table per operation that drives both kinds of check, so adding an operation covers it everywhere.

Right now there are two tests. ComplexResultsAlsoInPlace holds a table of cases, each with a name, an operation wrapped in a std::function taking three TComplexVector pointers, and the expected real and imaginary parts. An empty Re means the destination's real part stays as it was, which is how Conjugate is described. It runs each case into a fresh destination, into A, and into B. It skips B for anything whose name isn't "ComplexMultiply", since that is the only operation with a second source. The other test, SizeMismatchLeavesDataUnchanged, keeps its own list of six name/lambda pairs, including CopyComplexVector and two ComplexMultiply entries with the short source in A or B. It checks that a length-4 destination is unchanged after calls with a length-3 source, a null source, and a null destination.

The problem is duplication, plus a fragile special case. Each operation in the results table is wrapped again in the mismatch list. CopyComplexVector appears only in the mismatch list, so its actual results are never checked. The string compare against "ComplexMultiply" is also a hidden rule that breaks as soon as another two-source operation is added. I'll merge both into one test driven by one table. Each entry gets a TwoSources flag, defaulting to false and set true only for ComplexMultiply. I'll also add CopyComplexVector to the table with expected Re {1, 3} and Im {2, -4}, meaning a copy of source A.

One option is to keep the two tests and just share the table at file scope. But the table uses local lambdas and a local struct, and the tests exist to walk the same operations. One loop with two inner phases is simpler and keeps it plain that every operation goes through both checks. The test name changes to say it also covers the nothing-on-a-size-mismatch behaviour, and the leading comment absorbs the old mismatch test's comment.

For the mismatch phase I loop over a bool `second` that picks whether the bad argument goes in the first or second source position, and I skip `second` when TwoSources is false. For each position I try both the short source and nullptr. The null must be written static_cast<TComplexVector*>(nullptr) so the initializer list deduces one pointer type. Then I call the operation with a null destination and fitting sources. A SCOPED_TRACE with the name and "mismatch in A" or "mismatch in B" replaces the old `<< name` on each expectation. Single-source lambdas ignore their third argument, so the "A" position is the only one that means anything for them, which is what the skip expresses.

One edge case: CopyComplexVector now also runs the in-place "A" case, copying a vector onto itself. The expectation is that A is unchanged, {1, 3} and {2, -4}, and that should hold. The setup for `fresh` and the Re-empty check stay the same, so Conjugate's rule is unaffected. Since the outer for now holds two inner loops, it needs braces.

The test should pin down the same things as before. There are two element results for each operation, in a fresh destination and in place over each source it really has. In the mismatch phase, the length-4 destination's Re {1, 2, 3, 4} and Im {5, 6, 7, 8} must survive a short or null source in every valid position, and a null destination must not crash. The coverage is the same as the old mismatch test's six entries, now derived from one table, plus the new result check for CopyComplexVector.